The directory-snapshot helper, which maps each file's relative path to its content, is private to the ResultWriter save tests. Other tests that need to check a folder is left byte for byte unchanged cannot reuse it. It should be available to every test from the shared test utilities.

This header already holds small filesystem helpers for tests, such as readAll, lines and countFiles. The ResultWriter test file has its own snapshot function in an anonymous namespace. It walks a directory with recursive_directory_iterator, keeps only regular files, and keys each file's content by its path relative to the root. The save-failure tests use it to compare a case folder before and after a failed save. Because the function sits in an anonymous namespace, no other test can use it, and any other test would have to copy it.

I'm moving it here as an inline function next to countFiles, so it can live in a header. I'm including <map> and declaring a local `fs` namespace alias, because the test file probably had its own alias. The body stays the same: directories and non-regular entries are skipped, and a missing dir throws, as it did before. The local copy and its anonymous namespace have to be deleted so the name does not clash. The existing before/after comparisons in the save tests should keep passing unchanged.